Right now any window that holds the engine can write its published run state. Setters such as appendPreviewRows, setProgress, finishRun and resetRunState are public, so a view could change progress, preview rows or counters on its own behalf, even though the design says only the engine's jobs write that state, posting each change to the GUI thread. That promise should hold at compile time: windows keep full read access and can still start or cancel runs, but nothing outside the jobs can write. Tests must still be able to drive the state directly to check how the panels react.

OrganizerEngine is a QObject that holds every field the windows draw and emits a signal on each change. Its header comment says runs and undos never write a published field themselves; they post changes to the GUI thread through JobContext. The setters are still public members, though. The file plan preview test calls m_engine->appendPreviewRows, setTotalFilesScanned, setDuplicateDestPaths and resetRunState. The sidebar test and the engine state test call the same setters. So nothing stops a window from doing the same, and the rule is only a convention.

My plan is to gather the write side into an interface, EngineUpdates, in its own header. OrganizerEngine inherits it privately. The job path, JobContext and whatever posts to the GUI thread, reaches the setters through that interface. Since the inheritance is private, a plain OrganizerEngine reference cannot convert to EngineUpdates from outside, and the setters leave the class's public surface. RunPhase moves into the new header because the update interface needs it. OrganizerEngine keeps it as a using alias, so OrganizerEngine::RunPhase::cancelled and similar spellings in existing code still compile. The phase list and its comment should move over unchanged.

I considered other options. Friending each test class would be a long and fragile list. A runtime check of the calling thread would only catch mistakes after the fact. A separate state object would touch every reader. Private inheritance leaves every reader as it is and gives tests a single door: a test-only EngineTestAccess header. It offers published(engine), which returns the EngineUpdates view, plus a few operations that are not part of normal updates. Those are resetRunState and setIsRunning, which the engine state test calls directly. How the door gets its access is probably through a friend declaration. I still need to check that it is compiled only into the tests.

In this file, every direct setter call becomes published(*m_engine).appendPreviewRows(...), setTotalFilesScanned or setDuplicateDestPaths. The resetRunState call becomes EngineTestAccess::resetRunState(*m_engine). I also add the include. Some calls get longer and need rewrapping. The assertions stay as they are: the event-divider flags, the "5000 files" label, the "Showing 5,000 of 7250 — full plan in CSV" cap notice, and the building page switching to the list. The sidebar test and the engine state test need the same rewrite. Calls such as appendLog and flushLog in the engine state test stay direct.

Edge cases. HeldJob sits in the empty-states test and still builds on the engine. I need to confirm it does not call a setter that is now hidden. Signals such as previewRowsAppended must still fire when a write goes through the interface, because the QSignalSpy checks depend on it. Any other code that called the setters, such as JobContext and EngineLink, has to be moved onto EngineUpdates. The compiler will find those call sites for me.

For the test, the engine state suite should check the guarantee directly at compile time. I will write a concept that is true if setStatusText, setProgress, appendPreviewRows, finishRun, resetRunState or setIsRunning can be called on an OrganizerEngine, or if OrganizerEngine* converts to EngineUpdates*. Then I static_assert that the concept is false. A second static_assert checks that statusText() and previewRows() can still be called on a const engine, so the reads stay open. This turns the comment's promise into a build failure the first time someone reopens a setter.